The batched drawing call in TR_INFO, DRAWS, carries two copies of the kernel's move logic. One is a vector path for clipping inside the held range. The other is a scalar path for clipping off, or for a clip rectangle outside that range, and it re-implements the integer conversion of Convert on local state. The charts never use that second case, so it is dead weight that must be kept in step by hand. The "draw finite runs, lift the pen on non-finite values" loop is also written twice, once for Bode curves and once for time-domain charts. I want one tidy fast path and one shared helper, with drawn output unchanged.

DRAWS first handles some cases by calling DRAW for each point. After that it sets a flag, rect, for "clipping on and rectangle within ±kMaxDev". Inside the block loop it branches. The rect branch works on Double2 pairs, xdev and ydev together, and tests the first point of a block against BNx/BNy and posx/posy. The other branch recomputes xdev and ydev and skips non-finite points. It checks the same continuation condition, now allowing prt == -1, and replays Clamp, RoundNear, the residue and its carry into local copies of the state. Both branches feed the same mx/my buffer, the same write-back and the same fallback to bmove on the point that breaks the run.

The scalar branch is there only to speed up cases that no chart reaches, since the charts draw with clipping on inside the held range. Its cost is a second copy of Convert's arithmetic that has to match the real one bit for bit. For those cases I will simply call bmove(xdev, ydev, 1) on every point and return 0 before the block loop. bmove already drops non-finite points and does the clipping move, so the output should be what the per-point route gives. It is only slower in a case that does not matter. I could have kept the branch and shared a helper with it, but the fast path exists for the charts, and a slow correct path is easier to trust.

With that gone, the rect path no longer needs a branch, and I can make it simpler. The constant vectors u, e, o, l, bas, haut and un go outside the while loop. The check on the first point of a block, in the rectangle and with the pen where the position is, becomes one bool computed before the inner loop. Call it depart. The converti flag is redundant: a point was converted exactly when j moved past debut. So BNx/posx, BNy/posy and pen = 1 are set from pos under that test, and errx/erry always come from res. P stays live after the loop, so the breaking point's bmove uses P[0], P[1] and not separate x and y. Non-finite points fail the dedans test and go to bmove, which drops them, so the handling stays the same.

Edge cases need care. A block can end on the kBloc limit with no break, and then the next block must re-check depart against the state just written. A zero-length move is dropped only for a solid line (plein). A block whose first point fails converts nothing, so pen and position must stay as they were while the residue is written back unchanged. A non-finite value must never reach the integer conversion, and the dedans mask takes care of that.

The same cleanup applies to the callers. The Bode code has an inline run-splitting loop for kept curves, and the time-domain chart has TraceEchantillons. They do one job, with their arguments in a different order. I will declare one shared function next to Plume: it takes x, then y, then n, and a down flag carried across calls. The time charts and the kept Bode curves will both call it. The Bode loop is then left with only the computed case, which calls InitValue and Point.

The existing test checks that DRAWS gives the same moves as DRAW point by point, with a NaN and a far point, with clipping on and off, solid and dashed. It should end on a segment that lies inside the rectangle, two final points at 600 and 601. That way the last block finishes in the fast path, and the state it leaves (pen, position, residue) is compared after later drawing, not reset by a trailing clipping move. The clip-off runs then cover the new per-point path.